The document-parameters dialog, TFormSysFat, does not behave like the other windows being moved to the shared window frame. It is built as a plain dialog, so the common window chrome and colour scheme have to be applied afterwards by whoever opens it, and EditDocumentParams does this by hand. Its spin boxes and line edits are also built one at a time with repeated boilerplate. I want this dialog to get the standard application window frame and styling on its own, like the series and due-date dialogs, so every caller sees a consistent look without extra setup.

Right now TFormSysFat derives its construction from a bare QDialog. The caller, EditDocumentParams, then calls core::ApplyColorScheme on the window and core::ApplyGridStyle on StringGrid1 before filling it from parameters. Any other place that opens this dialog has to remember the colour-scheme call, which is exactly the kind of drift the shared frame is meant to remove. TFormBolFat, TFormCreaSc and TFormRiepDt are being switched to core::WindowDialog with core::WindowFrame() in the same pass, so this form should follow the same pattern.

I'll have the constructor initialise core::WindowDialog(parent, core::WindowFrame()) instead of QDialog, and drop the explicit ApplyColorScheme call from EditDocumentParams. I'm assuming the WindowDialog base applies the scheme itself; that needs a quick check in its constructor before I remove the call. If it doesn't, removing the call would leave the window unstyled. ApplyGridStyle stays where it is, since it targets the grid specifically and I'm not sure the frame handles grids.

While I'm in the constructor, I'll replace the hand-rolled widgets with the core helpers: SpinEdit_Pag becomes core::MakeSpin with range 0 to 9999, SpinEdit1 uses 0 to 99, and the module line edits use core::MakeEdit with the object name "Edit_" plus the index plus one. The object names and ranges have to stay exactly the same, because test drivers (SetSysFatTestDriver) and any code that looks widgets up by name depend on them. MakeEdit takes a C string, so I build the name as a std::string and pass c_str(); the temporary lives until the call finishes, which is fine as long as the helper copies the name into setObjectName. The local MakeButton, MakeRadio and MakeCheck helpers in this file are left alone for now.

Edge cases: the dialog is created on the stack in EditDocumentParams with no parent, so WindowDialog must accept a null parent. setWindowTitle is called after construction, so the frame must not pin its own title. A test should open the dialog through the test driver and check that SpinEdit_Pag, SpinEdit1 and Edit_1 through Edit_N are still found by objectName with the same ranges. It should also check that the window still carries the colour scheme without the explicit call, and that the other dialogs converted in this pass still build and open.